On the language picker form, screen readers announce the language option buttons and the password field without a usable name. Each should be announced by the label text beside it, in whichever language is currently shown, so blind users can choose a language and enter the password.

In FrmLanguage the controls Option1, Option2 and txtPassword probably sit beside separate labels without being tied to them, so a screen reader asking for their accessible Name gets nothing useful. Clicking Option2 switches the visible text from Chinese to English ("简体中文" becomes "Chinese", "口令输入:" becomes "Enter password:"). The spoken name has to follow that switch, so setting a fixed accessible name once at construction is not enough. Either the accessible name gets set wherever the label text is retranslated, or each label gets linked to its control so Qt derives the name from the label. Linking is preferable because the name then cannot drift from the visible text. Which one fits depends on how the form builds its labels, and that still needs a look.

The test goes through QAccessible::queryAccessibleInterface on each named control and reads QAccessible::Name. It pins down the initial Chinese names, "English" for Option2, and the updated names after clicking Option2.